The end-to-end write tests for the provider only check the HRESULT each refused put or delete returns. A client, though, sees the description in the status object, and nothing stops that text from drifting, going empty or becoming the wrong message. The tests should also pin the exact message for each kind of refusal:

- unsupported puts, including the partial-put context value;
- deletes reported as invalid operations;
- deletes of a bare class name, of a path with wrong keys, or of a malformed path.

For an unknown class they should confirm that the service refuses it itself and no status object comes back.

Today the DoorWrites tests compare `reply.result` against an expected HRESULT, two of them printing it with `Hex` on failure. A few also check the status object's code through `StatusCode`. None of them looks at the description a caller actually reads. So a refusal could return the right code with a useless or wrong message and every test would still pass. The mapper that builds the refusal chooses a message, and that choice is untested.

I want one assertion that says "this reply is a refusal with this code and this text". Writing out the status-object lookup and string compare in every loop would bury the intent. A shared helper, `Refused(reply, code, message)`, fits better, probably next to the other helpers in the test fixture header. It returns a bool, so `EXPECT_TRUE` works with the `SCOPED_TRACE` context already in place. Ideally it carries a readable failure description too. For fixed messages I compare against the named constants in the framework's message set, `CWmipMessages::kNotSupported` and `CWmipMessages::kInvalidObjectPath`. That way a reworded message changes in one place, and the file now needs that header included.

Not every message is a fixed constant. A delete of a bare class name names the class in its text: "The object path names class X, not an instance of it: its keys are missing." A wrong-keys path gets the generic invalid-object-path message. The current loop runs both paths through one body with one expectation, so I split it. Each form now checks the class-name path and the `wrongKeysPath` separately, each with its own message. The malformed `Bnt_EventType.ID=` path gets the parser's own text, "value expected (a quoted text, a number, TRUE or FALSE) at offset 17." That pins both the wording and the reported offset.

The edge cases need care. A delete of an existing instance comes back as `WBEM_E_INVALID_OPERATION`, while the status object still carries `WBEM_E_NOT_SUPPORTED`. Its message is therefore the not-supported text, not anything about invalid operations, and I keep the existing status-code check beside it. The put test also keeps its `hasText` check and its status-code check. For `Bnt_Nothing.ID=1` the refusal is `WBEM_E_INVALID_CLASS`. There I expect no status object at all, because the service itself rejects an unknown class before the provider sees the call. Passing that through `Refused` would be wrong, so I assert the result code and the absence of a status object directly.

Besides the helper, any production path whose message doesn't yet match these texts needs a look. That means mainly the class-only delete message and the parser's offset text. I also need to confirm that the message constants are reachable from the test target.

The tests should pin the exact message for the unsupported put in every flag, form and caller combination. The same goes for the partial put refused through the `__put_extensions` context value, and for deletes of existing instances. They should also pin the class-specific and wrong-keys object-path messages per served class and form, the parser message with its offset, and the missing status object for an unknown class.